The connection breakdown cards look wrong in three ways. Their drop shadows are drawn as stacked rounded outlines, so the edge looks banded instead of soft. In a metric row, the value label sits after a stretch and keeps only its own natural width, so long values wrap early even when the row has spare room beside the title. When the panel is taller than the cards, the cards spread out to fill the column instead of keeping their natural height. The goal is a smooth, Gaussian-like shadow, values that wrap only when they must, and cards that stay compact at the top of the column.

Right now paintShadow fakes a blur by painting a number of enlarged rounded rectangles, one layer for each unit of blurRadius. Each layer grows by blurRadius * i / layers / 2 and gets an alpha of 2/(layers+1) of the shadow colour. The result is a set of overlapping hard-edged rings, not a falloff, and the rings read as steps. It also repaints every layer on every paint. I want a real blur: render the rounded rectangle once into a mask, blur the mask's alpha, tint it with the shadow colour and draw the image at the offset position.

For the blur itself I'll write a small blurAlpha helper. It reads the alpha of each pixel into an int buffer, then runs three horizontal and three vertical box-filter passes of a given radius. Three box passes come close to a Gaussian, and each pass is a sliding sum, so the cost does not grow with the radius. Edge samples are clamped to the valid range, which is fine because the mask is padded and transparent at its borders. I treat blurRadius as about two standard deviations and use a box radius of qRound(blurRadius / 2 * 0.9), with a minimum of 1. The mask gets a padding of qCeil(blurRadius) + 1 on every side so the falloff is not clipped. Writing the result back as black with the blurred alpha, filling a second image with the colour and compositing with DestinationIn gives a correctly premultiplied tinted shadow. I could instead use QGraphicsBlurEffect or QGraphicsDropShadowEffect on the card widgets. But the shadow is painted inside this view with a custom offset and colour, so the hand-rolled blur keeps it under the same painter.

Blurring per pixel on every paint would be wasteful. Cards usually keep their size, so I cache the tinted image in a static QHash. The key is built from the rect's width and height, the colour's rgba and the blur radius. The position and offset are not part of the key because they only move where the image is drawn. To keep the cache bounded I simply clear it once it holds more than 24 entries, which is cheap and good enough while windows are resized. Edge cases: an empty rect or a fully transparent colour returns early, as the old transparent-colour check already did. Fractional rect sizes are rounded by toSize for the mask, while the key uses the exact width and height, so the two stay consistent. pixel/setPixel is slow but runs only on a cache miss.

In the row layout, the value label currently comes after addStretch(1) with stretch 0, so it only gets its size hint and word-wrap triggers too soon. I'll drop the stretch, give the value label an Expanding horizontal size policy and stretch 1. It then takes all the width left after the title and the info button. It stays right-aligned, so it looks the same when it fits, and it wraps only when it truly runs out of space.

For the column, I'll add a trailing addStretch(1) after the cards. Extra vertical space then collects below them and the cards keep their natural height. I should check that nothing else rebuilds the column and expects the cards to be the last items in it, for example code that clears the layout on rebuild.

For tests, I'd check that the tinted shadow image has the padded size. Its alpha should be close to full at the centre and fall off smoothly with no steps toward the edge. A second call with the same size and colour should hit the cache. A row with a short value should not wrap at a normal width. A column with fewer cards than the available height should leave the spare space below the last card.